When Outlook can't be reached, a sync request shows a "connect failed" message box. While that box is open, the engine doesn't count as busy. So a timer firing during that time starts another request, which tries to connect again and can open a second box, and then more. We want the engine to count as busy for as long as the connect-failure box is open, so that extra requests are ignored and only one box appears. Once the box is dismissed, the next request must work normally again.

Right now SyncEngine::SyncRequest resets the outcome and clears the error and warning lists, then calls ConnectOutlook. Only after a successful connect does it set running_ to true. On failure it calls notices_.NoticeBox with kOutlookConnectFailed and returns. The box is modal, so the UI's loop keeps running underneath it, and a timer can call SyncRequest again. running_ is still false at that point, so the gate lets the call through. It connects again and opens another box. I want running_ set to true before ConnectOutlook, and cleared on the failure path once NoticeBox returns, so the gate stays closed the whole time the box is up. Adding a separate "showing failure" flag would be a second state to keep in step. Reusing running_ lets whatever the gate already checks do the work. I still need to confirm that nothing between the connect and the trace line depends on running_ being false.

For the test, FakeNotices needs a hook that runs while a notice is open, standing in for that loop. The test makes Outlook unavailable. Inside the hook it records engine_.running() and calls SyncRequest once more, clearing the hook first so it can't recurse. It checks that the engine was busy, that connects_ is 1 and that exactly one message box was shown. After the box is dismissed, running() must be false again. Then, with Outlook available, a further request must connect (connects_ becomes 2) and finish with kCompleted.